The collected-rows projection operator is a public class in its header, so its constructor, members and storage details are part of the exec interface that callers see and depend on. Callers only need to build one and use it as a table operator. Hide the concrete type behind a plain factory, in the same way the other collected-rows operators are being hidden, so its internals can change without touching callers.

Today `Projection` is declared in the header as a final `TableOperator`. It has a public constructor that takes the rows input, a reference to the return items and the distinct flag. It keeps a pointer to the items, so callers must keep them alive. `execute` and `describe` are defined in the source file. I want to move the class into an anonymous namespace in the source file. The header will then declare only a `projection` function that returns `std::unique_ptr<const TableOperator>`, so it needs `<memory>`. `Aggregation` gets the same treatment, so the two stay consistent.

The out-of-line `Projection::execute` and `describe` definitions further down the file have to resolve to the class in the anonymous namespace. That means the class must be declared before them inside the same namespace, which is why it goes at the top of the file. The factory forwards its arguments unchanged, so the lifetime rule for the items does not change. Every call site that builds `Projection` directly, probably in the planner, needs to switch to the factory. A test should check that projected output and DISTINCT behaviour, and the tree from `describe`, are unchanged.